The SCPI server's only help today is a fixed usage text behind --help. It has no man page, and its list of options is kept apart from the parser, so the two can drift. The server should print its manual as a man page on --help-man. It should also accept -V for --version, the same way Z210_Measure does. Both outputs should come from one description of the options.

Right now ParseServerOptions checks -h/--help and --version by hand. It then matches each value option against a hard-coded chain of names (--device, --settings, --listen, --port, --idle). ServerUsageText returns a fixed string_view that repeats those names in prose. This lets the help and the parser disagree. There is also nothing a man page could be built from. I'll use one rule table, each rule holding a name, an optional short name, a value placeholder and a description. The parser looks options up in that table. ServerOptionItems turns the same table into manual::Item entries, ServerManual puts together the whole manual, and both ServerUsageText and ServerManPage are rendered from it. That is why the usage text becomes a std::string. ServerOptions gains manPage, and RunServer prints the man page when it is set.

I'm not adding another special case to the chain because Z210_Measure already uses a rule table. Matching that shape keeps the two programs consistent. One edge case is a flag given with a value, such as --help=x. It should fail with "значение не нужно" and not be silently ignored. An unknown name should still be reported as written. Tests should pin down that -V sets version, that --help-man sets manPage, that a flag with '=' is rejected, and that the --help text lists the options in table order.